Undoing the last Go still runs on the window's own thread, so the window freezes while files are renamed back. It should run in the background the way reading a folder already does: the window stays painted, the grid and controls are held, and a folder change that arrives meanwhile follows afterwards. Folder reading must keep exactly its present behaviour. A read that ends quickly shows no busy state. A read that fails leaves the list and grid as they were. Choosing another folder cancels a slow read, and quitting the application does not cut a read short.

Today the file list runs each folder read on a std::thread that it builds and manages itself. The Job holds an exception_ptr, an atomic finished flag, a mutex, a condition_variable and the thread. The thread body catches any exception from ListFilesWatched, sets finished under the lock, and notifies. It then queues an empty call on the list to wake the event loop. Read waits quietly for QuietWait through WaitQuietly. If the read is still going, WaitWithEvents spins processEvents with WaitForMoreEvents until the job is finished or cancelled. The destructor and Prune join the threads by hand.

Undo needs the same machinery: a worker, a short quiet wait, then a wait that keeps the window alive, and errors carried back to the calling thread. I don't want a second copy of the mutex, condition variable and wake-up. So the machinery moves into a small WorkerThread that both the file list and the background undo use. The Job then keeps only its folder, control, names, identity and a unique_ptr to the worker. The lambda just does the listing, and exception capture becomes the helper's job. Read calls WaitQuietly(QuietWait), then WaitWithEvents with a predicate on control.cancelled, and then RethrowError before touching folder_, names_ or identity_. That order keeps a failed read from changing the list or the grid.

Some edge cases need care. The helper's event wait must stay a plain processEvents loop and not a nested QEventLoop, because a quit must not end the wait early. That reasoning used to sit in a comment here, so it has to go with the code into the helper. The helper's wake-up has to reach the waiting thread without touching an object that may already be gone. How it posts that wake still needs a look. Finished() must mean the body has really returned, so that Prune can drop a finished job without blocking the UI thread.

Lifetime is the subtle part. The worker lambda holds a raw pointer to its Job. The worker member must therefore be destroyed, and joined, before names and control go. Keeping it the last member gives that order. In the destructor I first set cancelled on every job and only then clear jobs_. Clearing as I went would join one worker while the others still ran uncancelled. current_ may still hold a shared_ptr to a job, but it is released with the list's members, so its worker is joined then too. That is probably fine, but I'll keep an eye on it.

Outside this file, UndoLastGo moves to RunUndoInBackground inside a ControlsLock, with batchRunning_ raised so a folder change is held back. The held-back folder change handling from btnGoClick becomes FollowHeldBackFolderChange and is shared by both paths. The journal's question is no longer routed through OnThreadOf. Other parts also change with it: the journal becomes a folder, failures carry a reason, and the benchmarks and tests follow.

Tests should pin down these behaviours. A quick read never emits Busy. A read that throws propagates the error and leaves the names, folder and identity unchanged. Picking another folder during a slow read cancels it, and the newer read wins. Destroying the list while a read is blocked returns once the read sees the cancellation. Finished jobs are pruned without hanging, and a quit request during a read does not end the wait early.